The module-level record of which HINSTANCE registered the alpha-image window class is a plain global that is read and written from more than one thread. Registration, unregistration and window creation can race on it. Accesses to it need to be well-defined under concurrency, with no data race.

Right now `registeredInstance` is a bare `HINSTANCE` global. `UnregisterAlphaImageWindowClass` compares it to the caller's instance and clears it on a match. Registration probably sets it, and `AlphaImageWindow::Create` probably reads it, but I need to check those sites. If two threads touch it at once, that is a data race and undefined behaviour. The unregister path also does a separate read and then a write, so another thread could register a new instance between the two, and the old code would then null out the fresh value. Making the variable a `std::atomic<HINSTANCE>` fixes the race. I will use `compare_exchange_strong` with `instance` as the expected value so the check and the clear happen as one step. A mutex would also work, but it is heavier than this single pointer needs.

Once the type changes, the other readers and writers still compile through the implicit load and store, so plain `=` and reads keep working. I should still look at each use. Any spot that does a read-then-act sequence may need the same compare-exchange treatment. A test should unregister with an instance that does not match and confirm the stored value stays as it was. A second test should unregister with the matching instance and confirm it becomes null.